Every source that reads or prints records includes the record field tables. There are about a hundred of them, and each one is currently stored as a std::tuple. Those tuples pull in std::tuple's recursive template instantiations, which adds compile-time cost to every such source. I want each record's fields stored in a lighter structure that still keeps declaration order, still lets a field be looked up by its index, and still reports the field count. Iteration over fields and everything built on it must behave exactly as it does now.

Right now the RecordSpec macro defines `fields` as a std::tuple of the field descriptors. `field_count` reads that through std::tuple_size_v, and `for_each_field_impl` walks the table with std::get<I> over an index_sequence. The data is only ever accessed by a compile-time index, yet std::tuple brings its full recursive machinery with it. Multiplied over roughly a hundred tables in every translation unit that touches records, that adds up. The tuple's other features (comparison, structured bindings) probably aren't used on these tables, but I should grep for any other std::get or tuple_size use on `fields` before dropping the tuple.

My approach is a flat table. Each field goes in a slot keyed by its index, and the table inherits from all of its slots through a single pack expansion. That keeps the instantiation depth flat. Looking up field I becomes an overload-resolution trick: a function that takes a slot with I fixed converts the table to its unique base, so no recursive get is needed. Because the index is part of each base, two fields of identical type never produce ambiguous bases. The table exposes a static `size`, and field_count reads it after remove_cvref, since `fields` is a const constexpr object. A factory function deduces the field types so the macro can call it exactly the way it used to construct the tuple. The factory and the table need to stay constexpr-constructible, which means the slots should be aggregates.

The macro's header no longer needs the tuple include, and the spec comment should say "field table". The tests should check that field_count is unchanged for a few records, that for_each_field visits fields in declaration order with the correct indices, and that a record with two fields of the same type compiles and resolves each one correctly.